The TidesWindow automation object exposes its methods and property setter without any parameter names. Scripting clients see only positional, anonymous arguments, so named-argument calls and tooling that reads parameter names have nothing to work with. Every entry that takes arguments should report the names its COM interface uses, consistent with the other dispatch tables in the project.

The dispatch table in TidesWindow::DispatchTable registers SetPort, Calculate, SetScale and the Property put/get pair, but none of these entries carries the trailing parameter-name string. Elsewhere, entries such as TidesPort's GetPortPos already use a comma-separated name list like "Lat,Lon" in that slot. I am filling in the same slot for TidesWindow instead of inventing a separate lookup. The names should match the interface definition: "pITidesPort" for SetPort, "Step,PredictDate" for Calculate (the same as TidesPort's Calculate), "Max,Min" for SetScale, and "cod" for the Property setter.

The order has to match the declared argument order, because the names probably map to positions. I am leaving the Property getter without names for now. The put entry carries "cod", which is probably the index or code argument, and I still need to check whether the getter should list it as well. A test should query the dispatch names for each DISPID and confirm that named-argument calls bind in the right order, especially Step and PredictDate on Calculate.